On Windows the updater only looks for the client library under the old name gds32.dll. Current Firebird installs ship fbclient.dll, so the wizard fails with "library not found" even though a working client is installed. It should try the engine's own client first and fall back to the older name.

Today TStartOptions carries a single ClientLibraryName, defaulting to db::ClientLibraryName. RunWizard passes it to TIBClientLibrary::Load, which throws LibraryNotFound as soon as that one file fails to load or lacks an entry point. I'm turning the option into an ordered list, ClientLibraryNames, and making Load try each name in turn. Load keeps the first library whose entry points all resolve. If none does, it throws naming the last candidate. I'll pull the per-library loading into a helper that returns null instead of throwing, so one missing symbol just moves on to the next name. A string overload of Load keeps existing single-name callers working.

In this test, the brace initialisation has to wrap "libnothere.so.9" in a vector. Its expectations stay the same: status 1, an "Application Error" caption, and text starting with the EIBClientError prefix. The error names the last candidate, and with a single candidate that is the only one. The test therefore still covers the failure path through the list form.